The category range dialog reaches straight into the master document's fields for the tree root label, the selection labels, the category count and the picked from/to range. Other code, such as the view's conversion commands and the move dialog, is being moved off direct field access. This dialog should read and write the document through its public interface so the document controls its own state. What the dialog does for the user must not change.

Right now CMbunSerectDialog reads m_Doc.m_BunSelectRoot, m_BunSelectList and m_KoumokuCount in onInitDialog to fill the tree. The number of child items is capped at the smaller of the non-negative category count and the list size. doDataExchange bounds both edit fields from kMinBun up to the larger of kMinBun and m_KoumokuCount. onOK writes m_BunFrom and m_BunTo one at a time. MstDoc now has const accessors (BunSelectRoot, BunSelectList, KoumokuCount) and a SetBunRange setter, and the view code that calls this dialog already uses them. So this dialog is one of the last places still touching the fields directly.

I switch each read to its accessor and replace the two writes with one SetBunRange(m_BunFrom, m_BunTo). That keeps the pair of values together, and it matches how PickBunRange resets the range with SetBunRange(1, 1). I keep the clamping exactly as it is: std::max(0, ...) guards against a negative count, std::min guards against a list shorter than the count, and the lower bound stays at kMinBun. BunSelectList() returns a const reference, so indexing it costs nothing and copies nothing. A test should check three things: the tree shows the root plus min(count, labels) children; the edit fields are bounded by max(kMinBun, count); and after OK the document's BunFrom and BunTo equal the entered values. The fields can probably become private afterwards, but other users of them still need checking first.